The elimination row update only gets a wider-vector version on GCC, through a compiler-specific clone attribute, so other compilers run it scalar. Converting stored elements of any numeric type and byte order into doubles also has no vectorized path. Both should go through the per-processor kernel choice. Results must stay bit-identical to the portable kernels, and nothing built for a wider instruction set may be reachable except through that choice.

The kernel table currently holds matvec, matvec_rows and apply_panel. The AVX-512 table borrows avx2_matvec_rows, and both AVX2 entry points are declared directly in quorvel::kernels. The elimination code has its own subtract_scaled marked target_clones("avx2", "default"), but only under GCC and not clang. The wider build files also instantiate shared header templates (the tile apply_panel and matvec_general) in the same namespace as portable code. I think that risks the linker keeping an AVX-compiled copy of an inline function for a portable caller. So I'll give each target file its own namespace, keyed by a QUORVEL_KERNEL_TARGET define set before the shared headers, and export only through the table. Then the public header can truly promise that flagged code is unreachable otherwise. I'm not extending target_clones because it is GCC-only.

The table swaps matvec_rows for subtract_scaled (two rows that must not overlap, product rounded then difference, no fused multiply-add) and gains widen. Only avx2::matvec stays declared here, since AVX-512 still falls back to it. Any remaining matvec_rows callers still need a look; probably there are none. The portable table, the dispatch wrappers, the elimination caller and the #pragma GCC unroll replacement all need updating too. Tests should compare every table against the portable one bit for bit. For subtract_scaled, that means widths not divisible by the lane count. For widen, it means every Element, with and without swap, negative strides, count zero, Float16 subnormals, NaN payloads, 64-bit integer rounding, and bools.